A history group on a custom page set currently spans every component in that set, whatever live connection serves it. When a set shows components from two connections, one group ends up mixing members that record into different connections' stores and are driven by different refresh threads. Each group should stay within one connection, so that a custom set holds one group per connection. The test fake holder has to model this scope too.

At the moment, GetGroupScope returns a single opaque pointer. For a package page it is the live connection. For a custom page it is the page set's root. FakeHolder copies this: it takes an optional scope and falls back to the connection when none is given. The trouble is that a custom root alone does not keep apart components of different connections that sit in the same set. I am replacing the pointer with a TGroupScope value that holds the root, the connection and a custom flag. It has equality and an IsSet check, so callers can compare scopes and spot components that belong to no group.

I am not combining the root and the connection into one pointer. Keeping them separate lets LinkGroupIndexes key its map on both of them. In the fake, I rename the constructor argument to customRoot. The holder is custom exactly when customRoot is non-null, and its connection always fills the scope. Because of this, a fake built with a root and no connection is unset, and so is one built with no arguments.

Other test holders also need updating to return the new type. TComponentHolder also needs setters that rescope its metrics whenever its page or connection changes. A test should check two things: that two fakes with the same root but different connections do not share a group, and that a fake with no connection is unset.